When a catalog disc was authored on a system where file names ignore case, the program can't find its database. It fails if the folder or file on disc is spelled differently from what the program expects, for example "DataBase/tavro.mdb" versus "database/TAVRO.MDB". The catalog should open whatever the case of the names.

Today openConnection takes the data source out of the connection string with DataSourceOf and passes it straight to openDatabase. openDatabase then either recognises a Jet file or opens it read-only as SQLite. On a case-sensitive filesystem, a disc written as "database/TAVRO.MDB" never matches the expected "DataBase/tavro.mdb", so the open fails. The fix belongs at this one point of entry: resolve the path against what actually exists, ignoring case, before anything opens it. That is better than patching each caller, and better than changing how the connection string is built. The connection string keeps its canonical spelling. Only the opened path is corrected. A test should build "database/TAVRO.MDB", read a book through the connection, and confirm that connectionString still reports ".../DataBase/tavro.mdb".

Separately, Jet files are to be read by a helper process that hands back a serialized copy, not imported in this process. So openDatabase switches from ImportJetFile to the JetProcess entry point, and the include changes with it. The same case-insensitive lookup probably suits font registration and file URLs too, and it needs its own platform header. If no case variant exists, the path should likely come back unchanged, so the existing missing-file error still names the path.